The print window can print only the day, the week, or a month (either an empty planner or the month with its appointments). There is no way to print a plain list of all appointments over a chosen stretch of days. Users want to pick a first and a last day and print that range's appointments, to a printer or into a PDF. The range should run in portrait and may span more than one page.

Today form_print holds three page frames (frames[3]), one each for the day, week and planner tabs. Each frame has a sketch, a description and an orientation advice, and Form_Load builds them in a loop over three pages. For this header I need one more frame slot and two date pickers, date_list_from and date_list_to, on the new list tab. That means a forward declaration of QDateEdit, and I'll widen the class comment to mention the list. I'm using two QDateEdit widgets rather than reusing the month and year combos, because a list covers an arbitrary run of days, not a calendar month.

Elsewhere, the Page enum gains a list entry and a count, so the arrays and the loop follow kPageCount instead of a literal 3. PrintJob gains a List kind with a lastDate, and the list prints in portrait. The edge cases are an end day before the start day and ranges longer than kMaxListDays (366). The pickers probably need to clamp one another, which still needs a look in the source file. Tests should pin down that PrintedDays returns exactly the days from the start to the end, both included, that the orientation is portrait, and that a long list becomes a multi-page PDF.